Several main-window panels each build their own box-with-margins wrapper around a widget. The options panel has a divider-specific helper, another file has a local padding helper, and the sidebar builds the toolbar box by hand. The duplicated copies can drift apart. I want one shared way to put a widget inside a margined box, usable from every panel, with the existing spacing left exactly as it is today.

In the options panel, paddedDivider(padding) wraps dividerLine() in a QWidget whose QVBoxLayout has zero side margins and `padding` above and below. buildBasic calls it with 6 and buildAdvanced with 2. Another file has its own padded(inner, left, top, right, bottom), which also sets spacing to 0. The sidebar's buildScrollContent makes a toolbarBlock by hand with 14 on every side and parents it to content. I plan to move padded into the shared helpers next to plainLabel and dividerLine. It gets an optional parent that defaults to nullptr, so the sidebar call can keep content as the parent. The header comment and QVBoxLayout include need updating too.

In this file I'll delete paddedDivider and call padded(dividerLine(), 0, 6, 0, 6) and padded(dividerLine(), 0, 2, 0, 2) directly. A general helper fits better than keeping a divider-only variant. The shared version sets spacing to 0, which paddedDivider and the sidebar box never did. With a single child that should make no visual difference, but it is worth checking. Any test or screenshot check should confirm the 6 and 2 vertical gaps and the toolbar's 14-pixel inset. It should also confirm that the sidebar box keeps content as its parent.